The nearest-first move order does more work than a search needs. It gathers the grid's moves a band of squares at a time, and the band is as wide as the widest step between neighbouring grid values. On a grid with one wide gap, a single band can pull in and sort a large share of the grid, even though a search usually takes only the first few moves. I want moves produced one at a time, in the same order as today, with the cost of each move kept small however uneven the grid's spacing is.

Today `NearestFirst` splits the columns and rows into runs along which the squares never fall. `gather()` then sets a bound at `least_` widened by `width_`, the largest neighbouring step on either axis. It walks every reached column through `gatherColumn`, keeping per-column, per-row-run `Front`s, pushes every move within the bound into `band_`, and sorts that stretch. Listed moves are handled the same way: they are partitioned out of `listed_` by the bound. `nextGroup()` consumes the band and calls `gather()` again whenever it runs dry or the next move might still be within tolerance.

The cost comes from `width_`. One large step anywhere on an axis makes every band that wide. Near the start, that pulls in whole rings of the grid and sorts them, just to hand out a handful of moves. The bookkeeping of `live_` and `fronts_` is also heavy for what it buys.

The runs already give the structure I need. A column run crossed with a row run forms a block whose squares never fall along its columns or along its rows. That means a lazy k-way merge works. Each block starts in a min-heap with its first column's first row. Whenever a column's first move is taken, the block's next column is let in, because its first square can be no smaller. Each taken entry is replaced in place by the next row of its column, or dropped when the column is done, and then sifted down. I'll write my own sift-down rather than pop and push, since only the top changes. Each move then costs a heap step, and nothing past the current square is touched. I considered narrowing the band instead, but any width is a guess that some grid defeats. Sorting everything up front is what I'm trying to avoid. I'll keep a `Waiting` entry small, using 32-bit indices, and precompute the row squares.

For listed moves, I'll keep their squares with their indices and rescan for the least after each take. That is linear per take, but a search takes few moves, so it should be cheaper than keeping them sorted. When a listed square equals the heap's top, the listed move goes first, which matches its smaller given index. Grouping by `kSquareTolerance`, and ordering within a group by length then given, stays as it is. Because I now pull one move at a time, one move can come out past the group's reach, so I'll hold it over in a one-move buffer for the next group.

Skipped moves need care. When the top is skipped, `firstOpen` jumps to the next open row in its run, and I convert that back to a run index with a new `Run::indexOf`. The column must still open its successor even if its first move was skipped, so `opens` is read from the entry before it is overwritten. Moves ruled out after they were taken are still filtered in `next()`. An empty axis leaves the heap empty, so only listed moves come out. Runs that go backward from a label in the middle must index correctly both ways.

The header drops `Entry`, `Front`, `live_`, `fronts_` and the band state, and gains the heap types. The search caller, which probably measures every move's length after the first few, can skip `hypot` for those first few. Tests should check the sequence against a brute-force sort of all moves, with tolerance grouping applied, on grids with uneven steps, two-directional runs, skipped cells, ties between listed and grid moves, and empty axes.